The lighting panel and the scripting service each apply a lighting change with their own copy of the same steps, and the panel ignores whether the device took the new settings. The two paths should behave identically, and the panel should record when the device is not open, without losing the new values.

Today `CLightControlUI::applyChange` clears `channel.stateFlag` to take the device out of synchronised lighting, runs the write-back, and then fetches the params, applies the change, and sets them. It then saves the profile, calls `applyLightState`, and calls `writeLightSettings`. It ignores that last result. `DeviceScriptService::setLighting` repeats the sequence by hand and treats a zero from `writeLightSettings` as failure. Two copies can drift apart, and the panel never learns that the write failed.

I am moving the sequence into one helper, `devices::applyLightChange`, which takes the device and a change callback and returns a `transport` command status. Both callers will compare that status with `kCmdOk`. The panel keeps `writeBack` before the call. When the device is not open, it only logs through `dbg::write`: its comment says the device's page already shows that state, and the values are kept. The script service keeps returning `kErrorDevice` with its existing message.

A test should pin down three things. A change through either path clears the sync flag and persists the values. A closed device still keeps the values. `setLighting` fails exactly when the status is not `kCmdOk`.